The flick-screen table carries a field for each screen's bare-side QML, described as a view of 2,000 cards with the same pictures. Every entry sets it to null, because the bare side is produced per screen elsewhere. Drop the unused field so the table describes only what matters.

FlickScreen holds name, route, view and a bareQml pointer whose comment describes the bare side as 2,000 cards with the same pictures. All three entries in flickScreens(), for store, qsets and news, pass nullptr for it. Meanwhile bareQmlFor(const QString &screen) returns a QByteArray for a given screen, so the bare QML is probably built from the screen name and never read from the struct. A field that is always null suggests a second source of truth that does not exist. Keeping it and filling it in would duplicate bareQmlFor, so I would rather remove it.

The struct shrinks to name, route and view, and the three initializers lose their trailing nullptr. I still need to search for any reader of .bareQml, since every use has to go or the build breaks. If the build succeeds and the existing flick comparison still runs for all three screens, the removal holds. No new test is needed.